When the loading-coil calculator fails, the message box shows only a generic arithmetic error such as "деление на ноль" or "недопустимая операция". The message does not say which of the four inputs the user has to fix. It should name the field and say what is wrong with it, in the captions' own words, so the user can correct it.

Today the reporter shows error.message(). For the coil, that is only the floating-point fault behind a failed fault test: divide-by-zero, invalid or overflow, plus the test number from 1 to 11. The header already records which test failed, but nothing maps a test back to the inputs its step read, or to the condition that made it fail. I want this header to expose that mapping as a pure function: given the test and the FpFault, it returns a cause and the inputs involved, listed in the order A, B, D, f. The form then turns that into words with its own captions. That keeps the calculator free of UI text and lets the form override errorMessage.

This only holds for finite inputs. With finite inputs, a division by zero or an invalid operation has one cause per test. Test 1 with DivideByZero means f is zero. Tests 5 and 9, when the fault is not an overflow, mean D is zero. Tests 6, 10 and 11 each have a fixed cause whatever the fault. Anything else, including overflow, becomes OutOfRange. Conversion failures such as empty or unparsable text, or numbers like 1e400, are reported before any fault test runs, so they need their own messages. Tests should pin down one message per cause, and the value shown in the message should be cut off when the text is long.